The Document details form names its view-band step in a different style from the steps around it in its load sequence. That makes the form harder to read and search. It should be named in the same style, and behaviour should not change.

At load time frmDocument::Form_Load runs LoadFormPosition, SetupLabels and LoadReportTools, then calls ApplyViewRights. That last function finds the "Master Document List" tool in the bndView band of barMain. It enables the tool according to session().UserAccess(urViewDocumentList). The function sets up one band's tools, just as LoadReportTools fills the bar and SetupLabels fills the labels. Its "Apply…Rights" name sets it apart and suggests a general permissions pass, which it is not. I am renaming it to SetupViewBand so it matches the Setup* steps next to it. This is part of a wider tidy-up of names, along with CreateUser and the Do* command methods in frmRevision.

The body stays as it is. Only the definition, its declaration and the call in Form_Load change. The declaration in the class header has to be renamed as well, and I still need to search for any other caller or slot connection that uses the old name. A test should confirm that the tool is still enabled exactly when the user holds urViewDocumentList after the form loads.